When I save a world under a name that differs only in letter case from a file already in the folder, the save chooser treats the two as the same file. Typing "b.wld" where "B.WLD" exists asks whether to replace B.WLD, and the save then lands on B.WLD rather than on the name I typed. A save should keep the file name exactly as typed. The folders on the way can still be matched whatever their case. It should only ask about replacing when a file of exactly that name is there. That way, no other file is overwritten in place of the one I named.

Today the browser's OK handler and the scripted path in RunBrowser both pass every name through Absolute, for opens and saves alike. Judging from the behaviour, it maps a typed path onto what is on the disk whatever the letter case. The new test pins this down for opens: "A.wld" comes back as "a.wld". For an open that is what we want. For a save it rewrites the final name onto whatever existing file matches case-insensitively. The promptOverwrite check then uses PathExists, which probably matches the same way. So "b.wld" both triggers a question about B.WLD and comes back as B.WLD.

I'll add a save-only resolver, AbsoluteSaveName. It resolves just the parent folder through Absolute, using "." when the typed path has no folder, and appends the typed file name unchanged before normalizing. If the name has no filename part, or the filename is "." or "..", there is nothing to preserve, so it falls back to Absolute. The dialog path and the scripted path in RunBrowser both use it when save is set, and opens keep Absolute. The overwrite question needs an exact-name test rather than PathExists. I'll use fs::exists on fs::symlink_status, which also counts a dangling link as occupying the name, since writing there would still hit it. I'm not changing PathExists itself, because opens and mustExist rely on it.

The test should cover several cases. A scripted save of "A.wld" returns "A.wld" while the open returns "a.wld". "SUB/New.wld" comes back as "sub/New.wld", with the folder matched and the name kept. With promptOverwrite and an existing B.WLD, typing "b.wld" shows no message and returns b.wld, while typing "B.WLD" asks once and returns B.WLD. WorldDocument::Save is also being reworked to write through a replace step. Its target is now the exact name chosen, which it should treat as its own file.